On a small screen, such as a laptop or any display at a large scale, the editor window cannot fit, because its minimum of 800 by 560 pixels is larger than the free area. It also cannot be made smaller. On a screen too small for it, the minimum should come down so the whole window fits. On larger screens it should stay as it is.

Right now WindowLayoutInput has the window and drawing-area sizes but no screen size, so FormResize clamps the window to MinWindowWidthPx and MinWindowHeightPx, converted to twips, no matter which screen the window is on. At scale 2, a 1920 by 1080 display gives 960 by 540 pixels, which is shorter than 560. The clamp then pushes the window past the screen's edge. To fix this, the input needs to carry the free area of the current screen, as screenWidth and screenHeight in twips, where 0 means not known. The constants stay as they are, and the header comment says they apply when the screen has room. FormResize then passes each axis through a shared FittedMinimum. It divides the screen size by twipsPerPixel and guards against a zero scale.

I keep the constants and lower the minimum per screen, rather than just shrinking the constants, so that larger screens keep the old behaviour. A zero screen size has to leave the minimum unchanged. The test should check 960 by 540 pixels, where it expects three quarters (720 by 405), and 1366 by 768, where the 800 by 560 minimum stays. The Qt side, including screen changes and the frame, also needs the same fitted minimum.